Loading and saving the paint settings rescans the whole INI section once for every key: Skin, Type, each paint parameter and every palette colour. The cost grows with the number of keys times the section's length, for something that should be a single pass. Saving is also not all-or-nothing. If one value would break the line layout, the keys before it have already been written. Reading and writing a settings section should each take one pass. The results must match the key-by-key behaviour exactly. A save that fails validation should leave the file untouched.

Right now `ReadSettingsValues` calls `ReadNumber(file, section, ...)` for Skin and Type. It calls `ReadParameter` for each entry in `ParameterKeys`, and `file.Read(section, key)` for colours 1 to `PaletteSize`. Each of those `Read` calls locates the section and then the key inside it. `WriteSettingsValues` does the same through repeated `file.Write` calls. So the work is one section search plus one key search per key, in both directions. Writing has a second problem. `Write` throws `std::invalid_argument` for a name or value that would break the layout, so an exception partway through leaves a half-written section.

I'll give `IniFile` a batch form for each direction and keep the per-key calls. For reading, a `Section` object is built in one pass. It holds a map from lower-cased key to value, and `Read(key)` looks a key up in that map. `ReadNumber` and `ReadParameter` then take that object instead of the file and section name. `ReadSettingsValues` builds it once and keeps its structure. That includes the colour loop's `ColourTextError` handling, which still reports `[section] key: ...`. For writing, `WriteSettingsValues` collects `KeyValue` pairs into a vector and hands the whole batch over in one call. That call validates every pair before touching any line. I prefer this to caching lookups inside `IniFile`, because the batch boundary is exactly where all-or-nothing validation belongs. `FindKey` probably goes away once both paths scan the section directly, but its other callers still need a look.

The batch calls must reproduce the single-key semantics. The section name matches case-insensitively. When a key is repeated in the file, only the first line is updated in place, its spelling is replaced by the written one, and later duplicates stay as they are. A new key goes at the end of the section, before the blank line. A key written twice in the same batch under different case must land on the line the first write appended, not add a second line. On the reading side, the map has to keep whichever duplicate `Read(section, key)` would return, probably the first.

A test on `IniFile` should cover all of that on a section with duplicates and a following section. It should also check that a failing batch throws and that none of its earlier keys were written. To compare a settings round trip before and after, `SettingsValues` needs a defaulted `operator==`.